A settings store built with an empty or relative program folder currently reads and writes its Data folder relative to whatever the process's working directory happens to be. That can scatter settings, the login, and the key file into arbitrary places. The store should refuse to persist or load anything unless its program folder is absolute, so it falls back to defaults.

Today SettingsStore builds every path with JoinFolder from programDir_, and read, write and update use those paths without any check. With programDir_ as "", "relative" or "./x", the Data folder, settings.json and .key resolve against the current working directory. A save therefore quietly creates files wherever the caller stands, and a later load may pick up someone else's file. I could try normalising the folder to an absolute path, but that would keep the guess about where the caller stands. I prefer to treat such a store as unusable. I add a private usable() that requires a non-empty programDir_ starting with '/'. read returns an empty object, write returns false, and update returns before taking the lock, so loads give their existing fallbacks. keyPath callers probably need a look too, in case anything touches the key outside these three paths.

The test switches the working directory to the temp dir. For each of "", "relative" and "./x", it saves the skin, the download folder and the login, then checks that the loads return defaults: imageMode false and empty strings. It restores the old directory and asserts the temp dir is still empty.